The JSON a value problem produces is written out by hand in two places: the extract report and the check report. Today they match, but nothing keeps them matching, so a new key or a changed message rule could show up in one report and not the other. Option names are also typed as separate string literals in the option tables and in the code that reads them. A typo in either place would make an option quietly never take effect. I want both reports to describe a problem the same way by construction, each option name defined once, and no change to what users see.

Right now the extract command's `WriteJson` builds each value finding itself. It writes `csvColumn` and `header`, then `record`. If `fieldOrdinal` is 0 it writes nulls for `field`, `fieldIndex` and `caption`; otherwise it writes the ordinal, the index and the caption. After that come `value`, `code`, a `message` and a `hint`. The message is the displayed rejection message against the absolute output path when `p.error` is set, and `p.remark` otherwise. `ProblemReport::WriteJson` does the same thing after its `line` member. The only differences are that its branch is flipped (it tests `fieldOrdinal` as truthy) and that it passes `extract_` as the path. The two copies give identical keys in an identical order today, but only because nobody has edited one without the other.

I'll move that shared member sequence into one function next to `JsonWriter`. It takes the writer, the problem and the extract path as a string_view. Each caller keeps writing its own leading members (`line` for check, `csvColumn` and `header` for extract) and then calls the helper. I'm not turning the whole problem object into the helper's job, because the two reports open and close objects differently and put different members in front. For that reason I'm also not merging the two `WriteJson` functions. The helper needs `DisplayedMessage`, `RejectionMessage` and `ValueProblem`, so the json source has to include the messages and problems headers. The declaration in the json header probably only needs a forward declaration of `ValueProblem`, but that needs a look so the header doesn't start pulling in verify code.

For the option names, I'll add one set of `std::string_view` constants in the shared cli header next to `Streams`. The option tables and the handlers (`RunFields`, `RunTemplate`, extract's `ParseArgs`, and probably the check command too) will then refer to the same names. The values stay exactly the same strings ("from", "output", "max-problems" and the rest), so parsing and help text don't change. I still need to check that `Arguments::Value` and `Has` accept a string_view, and that `Option`'s name field can be built from a constexpr string_view in those constexpr arrays.

The `bool written` parameter is a smaller fix of the same kind. At the call sites, `true` and `false` between `form` and the record count say nothing about what they mean. A two-valued enum makes both calls readable. The JSON still gets a plain boolean through `written == Written::Yes`, so the output is unchanged.

Edge cases to keep in mind: a problem with `fieldOrdinal` zero still has to produce three nulls, not missing keys. The extract path must still be made absolute before it reaches the helper, because `RejectionMessage` puts it into the text. The empty-row branch in extract doesn't touch `ValueProblem` at all and has to stay as it is. The failure path, which passes `Written::No`, zero records and the error text, must still report `written: false`.

A test should run extract with `--json` on a CSV that has both a field-level problem and a record-level one (ordinal zero). It should check the exact keys and their order, including the nulls. It should do the same for check's JSON report and confirm that the per-problem members after `line` match what extract emits after `header`. One more case should force a read failure so that `written` comes out false. Finally, each long option should still be accepted by name, since one mistyped constant would silently break it.